The telnet client's reader thread takes in whatever the peer sends, as fast as the socket delivers it. A misbehaving or hostile peer that floods the connection keeps the reader busy and burns CPU time, even though a console only ever sends a few kilobytes. The reader should take in data no faster than a configurable number of bytes per second. Anything beyond that should wait in the network rather than be dropped, so that every byte still arrives, only later. The limit should default to something generous.

Right now readLoop waits on waitReadable with kPollMs and then calls receive into the full received buffer. It parses each chunk and hands the bytes on, with nothing between reads except the wait. Under a flood that loop spins as fast as the kernel can refill the socket. I want a per-second cap in TelnetLimits, readBytesPerSecond, defaulting to 8 MiB. I'd rather pace the reads than discard data. Then TCP flow control pushes back on the sender, and nothing is lost or reordered.

I'll hold the rate over tenth-of-a-second slices, so the reader never bursts a whole second's worth at once. Each slice gets max(1, limit / 10) bytes. When a slice is used up, the loop sleeps out the rest of its 100 ms and then starts a new slice. It goes back to the top of the loop, so stopRequested_ is checked again after the sleep. The sleep is at most 100 ms, which keeps close() reasonably quick. Each receive asks for no more than what is left of the slice, capped at kReadSize, so one read never goes past the budget. If the read returns after the slice has already run out (a long wait in waitReadable, say), I reset the slice before counting the bytes, so idle time doesn't eat into the new budget. The floor of one byte per slice keeps a tiny limit from asking receive for zero bytes.

The test should flood 400 KiB at a 100 KiB/s limit. After one second, no more than about a second's worth plus a slice and some slack should have arrived. Within a generous deadline every byte should arrive.